The start-option rules module exposes two parallel APIs for the same checks: one set returns a fault reason, and a set of boolean wrappers only says pass or fail. Having both duplicates the documentation and invites callers to throw away the reason. The module should keep a single, fault-returning API per rule, and its tests should build and pass against it.

Right now the header declares bonusFault, startingHeroFault and crossoverFault, each returning StartOptionFault. Alongside them are isBonusValid, isStartingHeroValid and isCrossoverValid, which only compare the fault to StartOptionFault::None. The rule comments sit on the boolean wrappers, separate from the fault functions. I'm dropping the three wrappers and moving each comment onto its fault function. The crossover comment also absorbs the note about the optional `sources` argument. Keeping the wrappers as thin inlines would be the lighter option, but it keeps two names for every rule, so I'm not doing that.

In this test file the removed functions are still used in the bonus-rule and starting-hero-rule data tests and in the no-map check. Each of those becomes a fault call compared with StartOptionFault::None. That keeps the same true or false expectation, so the existing data rows stay unchanged. isPlayerFreeForStartingHero and the check* helpers are not touched. Other callers of the removed names across the project probably exist too, and they still need a look and the same rewrite.